The sources no longer match the project's formatting style. Broken binary expressions put the operator at the start of the continuation line, not the end. Some continuation parameters are misaligned with the opening parenthesis. Include blocks are out of order. Reformat so style checks pass and later diffs show only real changes.

In Respondery::dotazZoznamu the query string is joined to the ternary that picks "cis_plem" or "cis_resp_temp", and the continuation line starts with the plus. The style used elsewhere puts the operator at the end of the broken line and aligns the next operand under the start of the expression. In hladaniePlemennice the last parameter, cisResp, is indented as if the function name were shorter than it is, so it does not line up with the first parameter after the opening parenthesis. Neither one changes behaviour. The SQL text, the ordering choice and the Hladanie columns all stay exactly the same.

The other files have the same drift: includes out of alphabetical order, a leading plus, and long lines that exceed the column limit. They are probably best handled in one formatter pass over the whole tree, not by hand edits. The output must be reviewed to confirm that only whitespace and line breaks move. No new test is needed. The existing tests of the query text should still pass unchanged.